The test suites each carry their own copy of the same Element construction helpers, one taking a kind, value, line impedance and permittivity, another for RLC values. The copies can drift apart and add noise. The chain tests should use one shared definition that the other test helper headers also rely on.

In this chain test file, `make` and `rlc` each build an `Element` by hand. `make` sets `kind`, `value`, `lineImpedance` and `lineEr`, with defaults of 50 ohm and an er of 1. `rlc` sets `kind`, `rlcR`, `rlcL` and `rlcC`. The model test builders and the two-port test helpers have near-identical bodies of their own. If a field is added to `Element`, or a default changes, every copy has to be edited, and any one of them can quietly fall out of step.

I'm moving the bodies into a shared support header, `zelvo::testing::element` and `rlcElement`. Here I keep `make` and `rlc` as thin forwarders instead of renaming every call site, so the test bodies stay as they are. The same default arguments stay in `make`'s signature. The other headers switch to using-declarations or a forwarder. Nothing in the behaviour should change, so the existing chain tests passing unchanged is the check. I do need to make sure the build adds the support directory to the include path for these test targets.